When the app hands an address to the system's registered application for its scheme, it gives ShellExecuteExW no owner window. Any prompt the system raises can then open behind the app's window or lose its place in front of it. The system's prompts should belong to the window the address came from, so they appear in front of it. When no window handed the address over, they should stay unowned.

OpenExternal fills SHELLEXECUTEINFOW with the default verb, fMask 0 and hwnd nullptr. The system has no window to own its prompts, so a confirmation or chooser can appear behind the app. The fix is to pass the originating window as info.hwnd. OpenExternal takes only the text, though, and changing its signature would reach every caller and the platform-neutral framework header. Instead I keep a thread_local HWND and add a scoped OpenerOwner in win32/opener.h. It sets the owner for the duration of a call with std::exchange and restores the previous one on destruction, so nested scopes unwind correctly. Making it thread_local keeps other threads from seeing the owner.

The window may be destroyed while the scope is still open. So I check IsWindow at call time and fall back to nullptr rather than pass a stale handle. With no scope active, behaviour stays as it is. The places that launch external schemes for a window still need a look, to wrap their calls in the scope. A test should pin down that hwnd is the owner inside the scope, nullptr outside it or after the window is destroyed, and the previous owner again after a nested scope ends.